When Add pipe closes a loop onto an existing node, the pipe it proposes does not always match how the check later reads that closing pipe. If the end node lies a few millimetres off due east/west, or almost straight above or below the start node, the proposal gives a slanted bearing. The check reads the same pipe as east/west or upright, so the accepted proposal doesn't close the loop cleanly. If the two nodes are closer than any pipe line can hold apart, a pipe is still proposed that cannot be kept once the loop is opened. The proposal should close the loop as the check reads it, without any message, and nodes that are too close should get an explanation instead of a pipe.

In proposeGeometry the bearing comes from atan(dx/dy) whenever the north-south offset is above 0.001 m. Only below that is the pipe given as due east (90) or west (270), and only with the east-west offset also under 0.001 m is it made upright (±999). The check is more lenient with a closing pipe's ends. Within 0.02 m north-south it reads them as due east or west, and within 0.02 m both ways as straight up or down. A node 19 mm east of upright therefore gets an offered bearing the check will not honour. The fix is to use the check's thresholds here: the slanted branch runs only when |dy| > 0.02, and the east/west and upright branches use <= 0.02. Exactly at 0.02 this takes the due east/west reading. I still need to confirm that the check draws its boundary the same way and not with a strict less-than.

The second gap is nodes that no line can keep apart. The rule for that, comparing the stored length of the longer of the run and the rise against 0.01 m, also belongs where keepRunsAsRead refuses such a closing pipe. I want one shared helper, nearerThanAnyLine, in pipe_run, rather than a second copy of the arithmetic here. That way Add pipe and the line-change refusal cannot drift apart.

In checkEndNode, after finding row q whose end is node N, I call the helper with the offset from the new pipe's start. If it is true, I return an information message, "Nodes too close together", and no proposal. This should be a notice rather than a refusal, because the end node number is valid and the field should keep its value. EndNodeCheck therefore needs a new optional notice field. The form that consumes EndNodeCheck probably needs a look so that it shows the notice and leaves the other fields alone.

Tests should cover these cases:
- near-upright loops: 19 mm east of upright, 15 mm north of a downward pipe, a 15 mm diagonal offset, and 0.5 mm off upright with a 0.3 m rise. Each should close through the offered values with no message.
- a level pair 14 mm apart, which still gets a pipe.
- a pair under 0.01 m apart, which gets the notice and no proposal.